The self-extractor's terminal mode parses its arguments with its own small loop, so it accepts less than qpak does. Bundled flags such as -yk, a key joined to its option (-kKEY), and --to=DIR are all rejected as unknown arguments, even though qpak now takes these forms. Users moving between the two tools hit confusing usage errors. Terminal mode should follow the same argument conventions as qpak. It should still require a destination folder, still refuse a key given twice, and still treat -h or --help as a request for help.

Today ParseExtractorArguments walks the arguments one at a time. If -h or --help comes up it returns Help at once. Otherwise ApplyArgument handles the known flags: -y sets assumeYes, and --to and -k pull the next argument through TakeValue. Anything else is "unknown argument". Because each argument must match a name exactly, -yk, -kKEY and --to=out all fail. A folderGiven flag then makes sure --to was seen and not left empty. qpak's CommandLine is moving to a shared scanner in console/Arguments.h, which handles bundling, joined values, =value and "--". The extractor should use that scanner too rather than keep a second dialect.

So I'll describe the extractor's options as a small table of OptionRule entries: --to and -k take values, while -y, -h and --help do not. I'll run ScanArguments over that table and then apply the ScannedOption list. I could instead teach the old loop about = and bundles, but that would copy logic the scanner already owns and let the two tools drift apart. Help is checked first with scanned.Has, so a help flag wins over the usage checks here. What the scanner still records after an unknown option is something I need to look at in Arguments.h. For errors, an unknown option is reported as "unknown argument" to keep the old wording. A scanner failure, such as a missing value, passes on the scanner's own message. Terminal mode has no operands, so any operand, including one after "--", is an "unknown argument" too. The rule that the key may be given only once moves into the per-option apply step.

The folderGiven flag goes away. The check becomes simply that request.folder is non-empty after all options are applied. This covers both a missing --to and an empty --to value, as long as the request arrives with an empty folder. That is probably the case, but callers should be checked. An empty -k value still counts as the key being given, just as before. Options apply in scan order, so a repeated --to still means the last one wins.

TerminalUsage may need a line about the new forms, like the line qpak's usage text now carries. The terminal-mode test should pin the bundled and =value forms working end to end. One case is -yk with a key plus --to=out, with the confirmation answered yes through -y and extraction succeeding. Existing rows cover a missing key and a missing folder. It would also be worth a row for a stray operand and one for a repeated -k, so both still exit as usage errors with the old messages.